When the browser starts with an accepted configuration, all seven tab panes get a web view and load their start pages at once: pane 0 loads the start page (or the home page for "GOHOME"), and panes 1–6 load PU2–PU7. Most of those tabs are never looked at. Tabs left in the background also keep their web views for as long as the program runs. Hidden tabs should cost nothing until they are shown. A tab left unseen for a set number of minutes should also give up its view and come back on the same page when shown again.

Today `navigateStartPages` calls `navigate` on pane 0 and on each pane whose PU value is set, so every one of those panes makes its web view immediately. `blankPanes` sends every pane to "about:blank", which probably also forces a view into existence. `tabShown` only updates the address box, hooks, busy picture and focus. It assumes the pane is already loaded.

I'll keep an array of pending pages per pane. `navigateStartPages` fills it with all seven start pages, navigates only the current tab's pane, then clears that entry. Pane 0 must still navigate even when its start page is empty, because "GOHOME" without a home page should stay as it is. A new `showPane`, called first in `tabShown`, makes the view by navigating to the kept page, or to "about:blank" when none is kept. If the pane already made its view because something asked it to load while it was hidden, that page wins and the kept one is dropped. `blankPanes` should only touch panes that have a view. `prepareLoad` must clear the kept pages.

For idle panes, `minutePassed(minutes)` counts per-tab hidden minutes, skipping the current tab and panes with no view. When a count reaches the limit, it stores the pane's location and calls `releaseView`. A pane showing one of our own generated pages, meaning neither a valid URL nor "about:blank", keeps its view, because that page may have been rewritten for another tab and can't simply be reloaded. `showPane` resets the counter.

Tests should pin down several things. At startup, only pane 0 navigates, and the others show no navigations, no view, and the right kept page. Showing each tab once loads its page exactly once, and the address box follows. Release and reload after idle minutes should also be covered, along with the GUI check that hidden tabs have a null view.